Three classes that build and refine colour palettes each manage their own working buffers from the process heap by hand. Each has its own destructor and its own cleanup for when an allocation fails partway, written differently every time: a `Free` helper in `CColourHistogram`, an explicit destructor call in `CPaletteRefiner`, and `Take`/`Give` templates in `CColourLookup`. This is repetitive, and leaks or double frees are easy to introduce. The buffers should be owned so they are released automatically. A failed reservation must leave each object able to try again, and behaviour must stay the same.

Today `CColourHistogram::Reserve` allocates four blocks with `HeapAlloc`. The slot table is zeroed through `HEAP_ZERO_MEMORY`, and the other three are left uninitialised. If any allocation fails, it calls `Free`, which walks the four pointers through a `void**` array cast. The destructor calls `Free` too. `CPaletteRefiner` and `CColourLookup` repeat this pattern in their own ways. I want one small owner, `CHeapArray<T>`, that allocates from the process heap, frees in its destructor, and offers `Reserve(count)`, `Free()`, `Get()` and indexing. With it, the three classes can drop their destructors and hand-written cleanup.

In the histogram, the four members become `CHeapArray` instances with their names kept, so existing indexing such as `m_pSums[m_nSize]` and `m_pOrder[...]` should still read the same. Pointer arithmetic needs the raw pointer, so `s - m_pSlots` becomes `s - m_pSlots.Get()`. The early-out on `m_pSlots != nullptr` stays, which probably relies on the wrapper comparing against null. Zeroing can no longer come from a heap flag, so I zero the slot table with `ZeroMemory` after a successful reservation. I also reset `m_nSize` there so the histogram starts empty.

The partial-failure case needs care. The guard tests only `m_pSlots`. If the slot table were allocated and a later block failed, a retry would return true with missing buffers. So on failure I free `m_pSlots` to re-arm the guard. The other arrays can stay: the wrapper releases them on destruction, and a retry will presumably find them already reserved, assuming `Reserve` is a no-op on an allocated array. That assumption needs a look in `HeapArray.h`. `CColourLookup::Build` now calls `Reserve` on every build and depends on the same behaviour. The header change drops `~CColourHistogram` and `Free`, and keeps copying deleted.

A test should check three things. First, a fresh histogram's slot table is all zero after `Reserve` and `m_nSize` is 0. Second, `Add` records slot indices in `m_pOrder` that match the probed slot. Third, if I can inject an allocation failure, `Reserve` returns false and a later call either succeeds cleanly or fails again, without leaking or returning true with a null buffer. Destroying an object whose reservation failed should not fault.